Our SHA-256 for checked data records is a hand-written FIPS 180-4 implementation that we have to maintain and trust ourselves. We want the digest to come from libcrypto instead. When libcrypto fails, callers should get a clear error rather than a wrong hash, and the header should document this.

Today sha256_hex and the chunked hashing behind data_fingerprint run on our own SHA-256: the round-constant table, the initial hash values, and a compress function that handles one 64-byte block at a time, with leftover bytes kept until the next whole block. None of this can fail, so the header promises a plain hex digest. Once libcrypto does the work, the digest is fetched once per process through the EVP interface, and any EVP call can return an error. Returning an empty string or a partial hash would be wrong, so sha256_hex will throw CheckedDataError, which this file already uses for record failures.

data_fingerprint currently returns nothing when the file is missing, is not a regular file, or cannot be read. A digest failure should probably return nothing in the same way, and its comment needs to say so. The build must link libcrypto, and I still need to check where that is configured. Tests should check the FIPS vectors for empty input and "abc", input longer than one block, and that chunked hashing gives the same result as one-shot hashing.